The service-bar test checking that broken pages fall back to local code does not build: its final comparison of the shown messages is misread by the compiler. It should compile and still require both refusal messages, in order, only when the user was told.

In brokenPagesFallBackToLocalCode the final QCOMPARE gets a ternary whose true branch is a braced QStringList holding two refusedCodeText calls. The comma between those calls sits inside braces, not parentheses. The preprocessor does not treat braces as grouping, so it splits the argument there and QCOMPARE receives too many arguments. The fix is to build the expected list as a named const QStringList before the comparison and pass `told ? expected : QStringList()`. I prefer this to wrapping the ternary in extra parentheses because a named variable reads better and shows plainly what is expected.

The meaning must not change. The test still collects every shown message text. It still expects the "栎禾软件" refusal before the "lihe" one when told is true, and an empty list otherwise. Other test files that build alongside this one probably need their own check, for example a fixed-length fromUtf8 call whose byte count should cover the trailing character.